The WAV-file wave-out backend keeps a mixer-volume percentage and a running frame count that nothing acts on. The recorded file is never scaled by volume, so the extra state and accessors only mislead. The backend should accept the volume call on its single device and otherwise just write what the engine gives it.

Right now WavFileWaveOutSystem stores the mixer percentage in an atomic (defaulting to 100) whenever SetMixerVolume is called with index 0, and WriteFrames adds the frames from each sf_write_raw call to an atomic counter. MixerPercent() and FramesWritten() expose both values. The samples reach the file untouched, though, so the stored percentage never affects the output. Keeping it invites the wrong belief that the file reflects volume changes. I'm removing both atomics and both accessors rather than putting volume scaling into the write path, because the file should record exactly what the engine produced.

SetMixerVolume keeps its contract: it returns true for index 0 and false for any other index, and it ignores the percent value. Because the accessors go away, any test or tool that reads them probably needs updating, and I still need to search the project for callers. A test should check that index 0 is accepted and other indices are rejected, and that the written samples don't change after a volume call.